The megapixel limit can only be raised or lowered with the --max-megapixels option on each call. Scripts and services that run the CLI many times want to set it once. Reading the environment variable MONDORAY_MAX_MEGAPIXELS at start would allow that. The help text should mention it, and a test should confirm that the variable alone refuses an oversized image.

Today TIEGlobalSettings::MaxPixels defaults to 256 million pixels. Images above it are refused before any pixel memory is taken. The only way to change that from the CLI is --max-megapixels N. I want MONDORAY_MAX_MEGAPIXELS read at start to set the same value, with the command-line option still able to override it. The help and the comment on MaxPixels should say the environment variable can supply the default. The parsing probably belongs next to where the option is handled, so both paths share one conversion and one error path. I still need to check how an invalid value is reported.

For the test I am extending the existing failed-work case in CliApply. I set the variable to 1 and run apply on the 1100 x 1000 big.png without the option. It should exit with 1 and say "above the limit of 1.0 megapixels". I unset the variable right after the run so later cases in the test are not affected.